When a GPS log upload receives an end mark after only part of a record has arrived, the partial record is silently thrown away. The upload then reports a clean finish, and an empty file reads as "log is empty". It should count that record as damaged and warn the user. The warning should say the log ended inside a record and the unit may hold more positions.

Today logUpload treats a piece equal to "E" the same way wherever it lands. It clears `collected`, marks the exchange answered and sets endOfLog. If `characters` is above zero at that moment, some of a record's characters have already come. The "E" is then most likely one of those characters, damaged on the line, and not the unit's real end mark. Nothing records that loss. `damaged` stays untouched and the result looks like a normal finish. I keep ending the log there, since I can't tell a real end from a corrupted character. But I count the partial record in `damaged` and set a new `endedInsideRecord`, which goes into `context.result` next to `damaged` just before endDataPhase.

Other code has to read this. The describe/finishedWords side should not call a log with zero positions but one damaged record "empty". It also needs to add the "may be incomplete" note. The view's saved message gets the extra sentence too. Tests should pin down three cases. An "E" inside the first record gives Finished, damaged 1, the flag set and no lines kept. An "E" after whole records leaves damaged at 0 and the flag false. Bare "E" at once still shows the nothing-to-download box.